The commissioning report's page size comes from Qt's system locale. On Linux that can disagree with the paper locale the user actually set. For example, LANG=es_ES with LC_PAPER=en_US should give Letter but gives A4. Reports should follow the paper setting the C library honours.

Today both the CLI report command and the GUI ReportCommand pass QLocale::system() to reportPageSize. That function gives Letter when the locale's territory is in a fixed list (United States, Canada, Mexico and others) and A4 otherwise. Qt's system locale is probably not derived from LC_PAPER, so a paper-specific setting is ignored. I'll add an overload of reportPageSize that takes a QProcessEnvironment. It uses the first of LC_ALL, LC_PAPER and LANG that has a value. It strips the codeset after the dot and the modifier after "@", builds a QLocale from what is left, and reuses the existing territory mapping. Taking an environment instead of reading the process environment directly lets tests feed it arbitrary variables.

The header needs a forward declaration of QProcessEnvironment. Both callers switch to QProcessEnvironment::systemEnvironment() and drop their QLocale include. Edge cases are "C", which has no territory and so should land on A4, and names like "es_MX.UTF-8@euro". Tests should pin down the precedence: LC_ALL over LC_PAPER over LANG, with unset variables skipped. They should also cover codeset and modifier stripping, and that "C" in LC_ALL yields A4 even when LC_PAPER says en_US.